The quiz engine source is out of step with the project's brace and wrapping style. Functions open their braces on a line of their own, some short functions are squeezed onto a single line, and a few long expressions are wrapped at a narrower width than the rest of the code uses. This makes the file look inconsistent beside its neighbours and gives noisy diffs whenever someone runs the formatter over it. Please bring the file into line with the house style: braces attached to the signature, one statement per line in function bodies, and the wider wrap width. Behaviour must not change.

The file defines the quiz engine: the defaults on `Source`, the checks on `Question`, the scoring and review helpers on `Result`, and the `Session` that builds and marks questions. Its layout is mixed. Most definitions put the opening brace on the line after the signature. A handful of trivial ones, such as `Source::MayAsk`, `Source::Picture`, `Source::Shown` and the `plainLines` helper in the anonymous namespace, put signature, body and braces all on one line. Some continuations are also broken earlier than needed. The `Session` constructor splits its parameter list over two lines. The `Pool offered` ternary has its `:` aligned under the `?`. The second `DrawAdmitted` call in `build` puts `candidates` on a line of its own.

The wanted style is the one the sibling sources are moving to, as the aroma code next door does. The opening brace sits on the signature line, every function body gets its own lines even when it is a single `return`, and lines wrap at a width of about a hundred columns. At that width the whole `Session` constructor signature fits on one line. The initializer list then carries the brace. The ternary is better broken after the `=` with a plain continuation indent than aligned under the `?`. The argument list of the second `DrawAdmitted` call packs `candidates` and the lambda together, and `uniform_` drops to the next line.

I could tidy only the braces by hand and leave the wrapping as it is. But that leaves the file still disagreeing with whatever the formatter produces, so the next person to run it gets a second round of churn. It is better to let the project's formatter settings decide every line. I then read the result through rather than adjust things case by case. One side effect is that the one-line functions get longer. That is acceptable: the whole file ends up in one consistent style.

This change must not alter behaviour, so I check the points where a reflow could slip. In the second `DrawAdmitted` call in `build`, the arguments must stay in the same order: candidates, then the lambda testing `textOf(c)` against `used`, then `uniform_`. The weighted-versus-even choice for `offered` must keep the same condition on `key.weights.empty()`. The `std::move`s in the constructor's initializer list must be kept. Comments, the section banners, and the `// namespace` closer stay as they are. Nothing in `Current`, `Answer`, `Score` or `MissedItems` changes apart from where the brace sits.

Other files are changing alongside this one: the card and aroma test sources and their logic files are being reworked around `Quiz::Session`. I keep the quiz file purely cosmetic so that its formatting does not get mixed up with that logic work. The aroma helpers get the same brace treatment. The test files still open some functions on a new line, so I still need to check whether they fall under the same formatting rules or are meant to be left alone.

No new test is called for, because nothing observable changes. The existing suites have to pass unchanged. These are the card description and keyword question tests driven through a seeded `Quiz::Uniform`, and the missed-items review tests. Those tests already pin down that `build` offers as many distinct choices as the level has slots, and that `Result` scores and lists missed items as before. If the project runs a format check, a clean pass on this file is the real confirmation.